The module writes every message's full prepared text to standard error in its "Speaking:" line. For a twenty-megabyte message that floods the log with megabytes of text. The log should show only the start of a long text and its length in bytes. The engine must still receive the whole text.

Right now the module logs "quorlin: Speaking: " followed by the whole prepared text. The stress test TwentyMegabyteLines depends on that: it trims the last blank from its text and looks for the full string in m->err(). I want to keep the line but cap it. When the prepared text is longer than 500 bytes, the line shows its first 500 bytes, then "... (N bytes)". A text of exactly 500 bytes is shown whole. The cap applies to the prepared text, not to what the server sent, so markup like <b> does not count toward it.

This stress test should now search for the 500-byte prefix of the trimmed text, then "... (", then the text's size, then " bytes)". The new SpeakingLine cases in the other test file pin down the boundaries: 500 bytes shown whole, 501 cut, a 100000-byte text, and markup not counted. They also check that eciAddText still gets the whole text. A 500-byte cut could split a multibyte character. That probably needs a look.